When the key assignment tooltip describes a key bound to a macro, it shows the macro's stored name in a form that differs from how macro names appear elsewhere. The displayed name should be rendered consistently with the project's escaped-text convention, so users see identical names everywhere.

In Target, a KeyMapEntry of type kMacro produces the localized macro word plus the index from entry.p2. If p2 is below sources.macros.UsedCount(), it appends a space and the macro's Name() passed through PrintableName. That helper probably applies its own rule for unprintable or special characters, and that rule likely diverges from the EscapedText rendering used in other places that show names. The fix is to build the suffix with EscapedText from util/EscapedText.h instead and add that include. I still need to confirm that EscapedText yields something that concatenates with std::string, and I should check whether PrintableName has callers left in this file or whether its declaration can go.

The bounds check, the index text and the fallback for out-of-range macros all stay unchanged. A test should give a macro name with control bytes, quotes or non-ASCII characters and assert that the tooltip text matches the EscapedText output exactly. A second case should use an index at or above UsedCount() and confirm that only the word and the number appear.